The hostile-environment tests cannot reproduce two extractions running into the same destination at once, where another program creates a folder just before we do. Folder creation then fails even though the folder now exists, and we have no test showing the extractor carries on and uses it. The fault walk also skips the new call that opens an existing file to set its times, so failures there are never exercised. I want the fault-injection harness to simulate this race and to fail that call like any other open. Both paths need coverage because they run on real systems.

Today the wrappers count each call per fault kind through Injected and fail the nth one. The OsCreateFolder wrapper does only two things: it returns false when the injected count hits, and otherwise it passes the call through to the real one. So there is no way to make folder creation report failure while leaving the folder actually made. That is exactly what a concurrent extractor produces. I'll add a file-level flag, cleared in ResetFaults, and a setter that turns it on. While the flag is set, the wrapper calls the real OsCreateFolder, ignores its result, sets errno to EEXIST and returns false. The caller then sees "someone else made it" every time, even for a folder it never made before. Injected still runs first, so the kFaultFolder count keeps advancing and nth-call failures still work. I'm setting errno because the extractor probably decides whether a failed creation is fine by checking for EEXIST. I still need to confirm which error value that check actually reads, since the POSIX layer keeps its own lastError.

The other gap is the new OsOpenExisting. I'll declare its __real_ symbol and add a __wrap_ version that fails under kFaultOpen, in the same way as OsCreateNewFile. The EveryFailingCallEndsCleanly walk will then also step through failures when opening a file to set its times. The comment on kFaultOpen in the header should list the new call. The link options probably need another --wrap entry for it, otherwise the wrapper is never used; I need to check the build file.

The test enables the flag, extracts into a fresh destination and reads the folder count before resetting. It should check three things: the run ends in kExtractFinished, the folder wrapper was actually reached (count above zero), and a nested file such as dir/big.bin comes out byte-identical. That last check shows the run carried on into the folders it believed someone else had made.